The send window for mail and WhatsApp still reads the logged-in user from the loose startup globals. Its recipient list is also a shared global, so tests have to reach into that global state. I want the logged-in user read through the program context, and the recipient list held by the send window itself. The window should depend on less hidden global state and be easier to test in isolation.

Today FrmEnviar::RegistrarEnvio fills two columns of the send log from gUsuarioLogeado: the "De" column in the WhatsApp case and the "Usuario" column in every case. That value comes from startup/Globales.h. The file also includes messaging/Destinatarios.h, which probably exists only to expose the global gDestinatarios list. The tests show where things are going: they now set gPrograma().gUsuarioLogeado and use f().gDestinatarios. At least one other caller, the task-access query, still reads gUsuarioLogeado and has to move to gPrograma() as well. So in this file I switch both columns to gPrograma().gUsuarioLogeado, include data/ContextoPrograma.h, and drop the includes of startup/Globales.h and messaging/Destinatarios.h.

Only dropping the includes would leave a stale path through the old globals. Keeping a forwarding global would keep the hidden coupling I am trying to remove. FrmEnviar needs a gDestinatarios member, declared probably in FrmEnviar.h. Every place that read the old global has to move to the window's own list, and I still need to check that none remain. The values logged should not change, only where they are read from. Tests should confirm that the registered rows carry "ana" in Usuario and, for WhatsApp, in De. They should also confirm that the F5 selection and multi-recipient sending read and reset the window's own list.